While an engraving job is paused, the motion stops, and the engraver probably starts accepting new picture settings and re-preparation. That would change the material dwells under a job that will resume. Settings and re-preparation should stay refused until the job is aborted or finished, so a resumed job keeps the dwells it started with.

The test already checks that setPictureSettings is refused while the job runs and that materialDwellMs in the form stays empty. Pausing through jobPause().Pause() stops motion, so motionRunning() turns false. My guess is that the guard looks at motion rather than at whether a job exists, which would let a paused job take new settings or a prepareAgain. I still need to confirm this in the engraver. The fix is to base the refusal on the job's lifetime, from start until abort or finish, and not on motionRunning(). The motion state gives the wrong answer during a pause.

The test advances the loop by 300, pauses, and asserts that motion has stopped. It then asserts that setPictureSettings and prepareAgain both return false and that the dwells stay empty. After the abort through Command2(5), the same settings must be accepted, which proves the guard lifts once the job ends. prepareAgain probably needs the same job-based check as setPictureSettings.